A few of the thumbnail tests are hard to read, and the MD5 helper has one overlong line. The expected-name table is over-indented. In the thumbnail-size cases, one row leaves its folder and target size unstated and relies on implicit zero-filling, which is easy to misread. The pixel-comparison loop repeats the same row-width expression over and over. I want these tidied so the formatting is consistent and each case says what it means, with no change to what any test checks or to how the helper behaves.

Right now `NamesAreTheMd5OfTheEscapedUri` keeps its rows (path, escaped URI, expected digest) in a table indented far deeper than the surrounding code. `WrittenThumbnailsFollowTheStandard` loops over an initializer list of `Row` values, and the last entry, `{300, 1024, 768}`, gives only cell, width and height. Aggregate initialization value-initializes the missing members, so `folder` is null and `tw`/`th` are zero, and the struct's comment says a null folder means nothing is written. That row is correct, but only a reader who remembers the aggregate rules sees that it is the "no thumbnail" case.

In `CellsFromASharedThumbnailStayCloseToKorvelsOwn`, the loop comparing the two images works out `cw * 3` five times per iteration, for the loop bound and for the row index and the byte offset in each scanline. After the loop a separate `mean` local holds `total / (cw * 3.0 * ch)`, and it is used only once, in the `EXPECT_LT`. In the MD5 code, `le32` sits on one long line next to much shorter neighbours.

For the table, I only drop the indentation to the normal continuation depth; the paths, URIs and digests stay exactly as they are. For the thumbnail row, I write out `nullptr, 0, 0` rather than adding a designated initializer or a separate "nothing written" test. The explicit values give the same result as the implicit ones, the row stays in the same loop, and it now matches the comment. It also wraps onto its own line, which keeps that initializer list from running long. In the comparison loop I declare `n = cw * 3` alongside `i` in the loop header. Both are `int`, the bound `n * ch` is the same count as before, and `i / n` and `i % n` pick the same row and byte. I inline the mean into the assertion because the named local adds a line without adding meaning. The divisor still contains `3.0`, so the division stays floating-point and the thresholds of 8 for JPEG and 3 otherwise compare against the same value. The comment about the one-pixel-wide checker stays next to the assertions it explains.

In `le32`, I put the return expression on its own line inside braces. The shifts and ORs stay the same, so the little-endian read and the digests are unchanged, and the expected hashes in the table still hold. I should also check the rest of that file for other long lines so the formatting is uniform.

Because nothing here is meant to change behaviour, the existing tests are the check. The three digest rows must still match, the 300-cell case must still produce no file, and the mean and worst-pixel bounds must pass with the same numbers. If any of them move, I have changed something I meant to leave alone.